Fact fields that list names, such as rule conditions, constraint members and model variables, keep a separate string copy of every name. In large knowledge bases one condition may appear in thousands of rules, so memory grows with every repetition. Repeated names within one loaded file should share a single text. Those texts must stay valid after the store that loaded them is emptied.

Today a list field of a fact holds a StringList, so every occurrence of a condition is its own std::string. I am bringing in a Name type: an immutable, reference-counted text that copies by pointer. List fields become NameList. The base file reader interns each name per file, so every repetition gets the same text. I chose counting over a store-owned pool of string_views because facts, stores and snapshots are copied and shared across threads. With counting, a list taken out of a rule keeps its texts alive after the store drops the facts. The callers have to move with this. The backward engine now keys constraints_by_member_ by member.str(), and other_member returns its result by value. The checks in the base validation code convert with .str(), and the flattening tests compare against conditions().texts().

The new reader test should check that the same text object is shared within one rule and between rules. That includes a name with an escaped quote and one with non-ASCII letters. "ała" and "ał" must stay distinct, and an empty name must work. Finally, a NameList copied out of a rule must still compare equal to its StringList after remove_all empties the store.